Two test programs run vsthost as a child process, the end-to-end tests and the --validate tests against the faulty fake, and each carries its own copy of the same code. That code quotes arguments for the shell, fixes Windows paths and cmd's quoting, reads stdout through a pipe, decodes the exit status and strips carriage returns. The copies have already drifted, so a fix to one can silently miss the other. I want one shared way to run the tool. Each suite must keep exactly the behaviour it has now, including how stderr and the X display are handled.

Today the end-to-end file's runTool builds a shell command itself. It quotes every argument with shellQuoted: single quotes with the '\'' escape on POSIX, double quotes on Windows. On POSIX it prefixes "env -u DISPLAY" so the editor mode fails the same way everywhere. It sends stderr to vsthost_e2e_stderr.txt and runs the command with popen, or with _popen in binary mode on Windows. On Windows it also wraps the whole line in one more pair of quotes, because cmd /c drops the first and last quote. The exit status goes through WIFEXITED/WEXITSTATUS, or is -1 when the child did not exit normally. Both out and err lose their carriage returns, and the stderr file is removed afterwards. The validate file has a near-identical copy. It captures no stderr, does not unset DISPLAY, and strips carriage returns from stdout by hand.

The cause is plain duplication. Nothing about running a child process belongs to either suite. The copies already differ only in those two options, so the natural shape is one helper with a small options argument. I mean runProgram(path, arguments, options) in a shared run_tool.h, returning the ToolResult that the end-to-end file defines today. The end-to-end runTool shrinks to a call that passes its stderr file name and asks for DISPLAY to be unset. The validate runTool calls it with defaults and copies status and out into its own Validation. I prefer this to keeping runTool in each file and only sharing shellQuoted, which would still leave two popen loops and two status decoders to keep in step. A heavier process abstraction is not needed either, since popen is all the suites use.

Edge cases come with the code that moves. The Windows slash-to-backslash rewrite and the extra outer quoting have to stay exactly as they are. The -1 status for a signalled child matters because tests compare exit codes. The defaults have to reproduce the validate suite's current behaviour: probably no stderr redirect and no env prefix, so its stderr still goes to the terminal. When the pipe cannot be opened, ADD_FAILURE still has to fire, so the header needs gtest. With no stderr file, err should simply stay empty.

Other changes follow. The ToolResult struct, shellQuoted, withoutCarriageReturns and readFile leave the end-to-end file. Includes that are no longer needed go with them: iterator, sys/wait.h, and cstdio in the validate file. The new header and its build wiring need a look so that both test targets see it. The comment on the end-to-end runTool keeps the reason for removing DISPLAY.

No new test is needed, because the existing suites are the check. The end-to-end cases must still see the editor mode fail without a display and still read stderr text. Every validate check must still pass or fail as before under each fault. It is worth confirming on Windows that the quoting still survives cmd.